The table and chart windows take the whole program-wide AppState, even though they only need the log, the settings, the trace colours and the program folder. Benchmarks and tools therefore construct full state to open a view. Views should depend only on what they read, so they can be reused and tested in isolation.

The frmTable constructor takes AppState& and keeps a reference to it as state_. The chart window, ChartState and the print functions are built the same way, so everything downstream can reach all of program state. Today this benchmark builds kv5::frmTable directly from state and a ConsoleUi, then pages through the grid while counting paints. The plan is for frmTable to hold a LogView by value, along with an optional LogFileActions that the caller supplies. LogViewOf(state) and LogFileActionsOf(state, ui), declared in app/ViewCommands.h, then become the single place where program state gets turned into what a view needs.

Here the benchmark only needs the view, so it includes that header and passes kv5::LogViewOf(state). The actions default to empty, which should leave the Open and Delete buttons with nothing to run. That is fine, because the benchmark never presses them.

Other callers need the same treatment: MainController, the screenshot tool, the chart and print benchmarks, and the command-line front end, which drops the views/ command headers in favour of ViewCommands.h. A test should pin down that a table built from LogViewOf(state) shows the same rows as before.